The adversarial benchmark has no row for a message whose HTML part is a single start tag carrying about a megabyte of attributes, each with a name of its own. That is the input that stresses the tokenizer's check for repeated attribute names. Today every message row is measured only against GMime parsing and decoding it, which says nothing about whether such a tag costs more than rendering ordinary mail. I want a row for this case whose ratio compares it with rendering a plain-text message of the same size, so that a regression back to super-linear behaviour is visible.

Each adversarial input today is run in alternated pairs: first its floor, then the rendering work, with the median of each and their ratio reported. The floor is fixed by the kind of input. For HTML it is Gumbo's parse of the same text. For a message it is `gmime_parse_and_decode` of that message. `floor_work` picks between those two from `input.message`, and `run_one` builds the input once, outside the timing, before the loop.

For the one-tag case neither floor is a useful comparison. GMime decoding a 1 MiB part is cheap, so the ratio would mostly measure how much more `render_message` does than MIME parsing, for any HTML at all. The question I actually care about is narrower: does one huge tag of distinct attribute names cost rendering much more than a same-sized message that has no HTML to speak of? The fair floor is therefore `render_message` itself, run on a plain-text message of equal size. That keeps the MIME handling, the caching and the rest of the pipeline the same on both sides, so the ratio isolates the HTML path.

I'll let a row supply its own floor message through an optional `std::function` on `Adversarial`. It defaults to nullptr, so the existing aggregate initialisers keep their meaning. `run_one` builds that message up front, next to the input, so building it is never timed. `floor_work` takes the floor text as an extra argument; when the row has a floor message it renders that and returns the text size, or 0 if rendering fails, for `DoNotOptimize`. Otherwise it falls through to the old choice, so every other row behaves exactly as before. I prefer this to adding a third branch keyed on the input kind, because the floor really is a property of the row. I also prefer it to hardcoding a plain message for all message rows, which would quietly change numbers people already compare against.

I need two helpers. `message_of_one_tag(size)` builds a `<p` start tag with attributes ` a0=1`, ` a1=1` and so on. It measures `message_with_html("")` to learn the fixed overhead, and stops adding attributes once the head, the tag and a small allowance of 8 bytes reach `size`. The result is therefore about `size`, not exactly it. `plain_message(size)` starts from fixed headers, appends a lorem-ipsum line while it still fits, then pads with `x` to exactly `size`. The padding subtracts `raw.size()` from `size`, which assumes `size` exceeds the headers. That holds at 1 MiB, but the helper is not meant for tiny sizes.

The new row is named one-tag-message-1-mib. It is marked as a message, keeps `against_floor` true, and pairs the tag message with the plain one. The header comment gains a line saying a row may instead name a plain-text message of the same size as its floor.

The correctness side belongs in tests. The tokenizer test checks that four times the tag costs under five times the work, and the inbox tests check that a rendering stuck inside such a tag ends on its time-out. The benchmark's job is the ratio, which should stay close to the plain floor rather than grow with the tag's length.